The guide's tests leave two of its promises unchecked. For a listing cut short by `line`, nothing verifies that the "..." line comes last, that the shown lines are the run's first instructions, or that the instruction which made the message is hidden behind the cut. Nothing checks that `quenta_decode` refusing for lack of memory gives a text found in the guide's failure tables. Both should be tested against the guide's own wording and rows, so readers can trust what a cut listing shows and what an out-of-memory decode answers.

Today the listing test reads the "`line` N gives at most M lines" numbers from the guide and walks several `line` values: 0, 1, around the least, around the run length, and beyond it. For each it checks the count of instruction lines, that the final address and comment are "...", and that every shown comment is "NOP". It never compares the shown addresses with the run's real order, so a listing that showed the last instructions, or kept the message's own instruction and dropped another, would pass. The guide paragraph I am adding says what the "..." line is and that the instructions behind the cut, the message's among them, are not shown. The test should look for those phrases in the paragraph, so the test and the guide stay bound together.

To pin the order, I ask for the whole listing with `line` equal to the run length and assert it has exactly `run` lines. Its last line is the instruction that made the message. In every cut case, each shown address must equal the same index of the whole listing, and that last address must appear nowhere among the shown lines. Cases at or above the run length take the branch without the ellipsis, so only the truncating values reach the new checks.

The failures test runs a fixed set of refusing calls, and any answer without a row stops the whole test through `ASSERT_NE`. I need the same row lookup for a second group of answers, so I pull it into a lambda, `checkRow`, that takes a call name, a result and a text. An assertion inside a lambda would only return from the lambda and would read as fatal when it is not. I use `ADD_FAILURE` and an early return instead. This also lets the remaining cases report their own rows rather than hiding behind the first miss.

The new group decodes a real recording while the process runs short of memory. A header that counts allocations across the whole program probably fails the k-th one when `g_fail_in` is set to k. Reading it back with `exchange(0)` and getting zero should mean the failure happened. I check the exact counter semantics in that header before relying on this. The loop fails each of the first 32 allocations, then steps by k/16 so a long decode does not cost quadratic time. It stops at the first k the call never reaches, and there the decode must succeed. A refused allocation that the library absorbs and still reports success is skipped. Any other answer goes through `checkRow` for `quenta_decode`. I break on `HasFailure()` so one wrong text does not flood the output.

The reverse direction matters as much. Every text in a row that names `quenta_decode` with `ORVO_RET_FUNCTION_FAILED` must have been answered at least once, or the guide describes a refusal that never happens. I also require at least one such row to exist. The decode needs a configuration first, so the test builds a `Recording` and loads its ".mcdsc" before the loop. It passes the trace length divided by 1024, which is probably the unit the call expects.

Besides the test, the guide itself needs the new sentence in the `line` paragraph and rows in its failure tables for a decoding short of memory. The file's opening comment should mention this refusal as well.